The registration report (frmRep_509) keeps the window's values in a defaults file in the program folder, and it does so before any output is written. If the program folder takes no file (a read-only share, for example) or the disk is full, the whole run stops with an error. No registration file and no workbook get made, only because the remembered values could not be kept. The run should still produce its outputs. Afterwards it should say plainly that the window's values were not saved and why, and still show the list of refused employees.

Right now runReport calls cardreg::SaveDefaults right after selecting the summary sheet, before it builds the registration lines. On failure it throws a runtime_error that names DefaultsFileName, gives the reason and adds files::keptFileNote. That ends the run with an error, which is far too costly for what is only a convenience. On a read-only program folder every run would fail this way, even though DefaultOutputFolder can now steer the output into a writable Reportes folder. The registration itself has nothing to do with whether the defaults can be written.

I am moving the save into the closing lambda that already shows the "Proceso Terminado" log, so it runs once the file and workbook are done. I could keep the save where it is and only downgrade the throw to a warning. But then the defaults would be written for a run whose own outputs might still fail, and the defaults outcome would be known before the real one. Saving last means the message reflects what actually happened. The lambda captures d and takes the NameMark just before the write, so keptFileNote can still say that the file already there stayed as it was.

On failure, the message is one paragraph: "Los valores de la ventana NO se guardaron:", then the same "No se pudo escribir …" text as before. When that happens, gBitacoInfo becomes false, probably so the log is not presented as a plain success. The refused-employee list can be long, so I am taking it out of done and appending it last, after the unsaved note, so the note is not buried under it. The save sits outside the aborted check, so it also runs when the user aborts. Only the log window and gBitacoInfo depend on !aborted.

The tests need reworking. fullDiskTellsWhyAndWhatStayed loses its defaults row, because a defaults failure no longer produces "E R R O R". A new defaultsNotSavedAfterTheFileWasWritten should cover a full disk and a read-only program folder that has a writable Reportes. It should check that the registration file is written whole and the workbook is handed over. It should also check that the log names Defs_509.Key with its reason, that the old defaults file is unchanged, and that the refused list comes after the note.